Every Fast Infoset round-trip test repeats the same nested loop. It takes the shared option sets, then walks every XML declaration and every compression type, writes the object, reads it back into a fresh instance and compares a text form. Each copy builds its own failure message by hand, so the copies drift and are tedious to read. I want the test support header to run that whole matrix for any bindings type from a single call. A failure should still say which option set, declaration and compression broke, so new round-trip tests stay short and consistent.

Today the support header offers `OptionSets`. It returns a vector of name/context pairs: the base context, a copy with `SetSuggestedValues`, and a copy with suggested values plus a generated vocabulary holding the given element names, an `id` attribute, the attribute value `7` and the element value `blue`. A caller has to unpack those pairs, loop from `FInfoDecl_None` to `FInfoDecl_V11NotStandalone`, loop over `CompressionNone`, `CompressionGZip` and `CompressionZLib`, call `ToFastInfosetStream`, read the bytes back with `FromXmlStream` into a new `CSmartPtr<T>`, and stream the XML, option name, declaration and compression into the `EXPECT_EQ` message. The only helper is the option list, so the rest of the matrix ends up copied into each test.

I will replace it with a function template, templated on the bindings type and on a callable that turns an object into comparable text. It takes the original object, the base context, the namespace URI and the names, and runs all three loops itself. The option sets no longer need names or a returned container. An index from 0 to 2 decides what gets applied: suggested values for every set past the first, and the vocabulary only for the third. That keeps the three configurations exactly as they are now, and it drops the `<utility>` include because pairs go away. The header then needs `SmartPtr.h` for `CSmartPtr` and probably `XmlObjectBase.h` for the `ToFastInfosetStream` and `FromXmlStream` calls.

For diagnostics I use `SCOPED_TRACE` with `FormatString`, giving the set index, declaration and compression, instead of a streamed message. The trace then applies to every expectation in the iteration. Callers can add their own outer `SCOPED_TRACE`, for example with the source XML, and it nests above this one. I still need to confirm that `FormatString` is reachable from this header through its includes. Taking the text function as a callable lets each test pick its own writer, such as `Write(object)`, without the header knowing about it.

Some edge cases need care. The declaration loop runs over integers and casts each one to `FInfoDecl`, which assumes the enumerators from `FInfoDecl_None` to `FInfoDecl_V11NotStandalone` are contiguous. The existing callers already assume that, so nothing changes. Each option set starts from a fresh copy of `base`, so the vocabulary additions never leak into the other sets or into the caller's context. The expected text is now computed from `original` on every iteration rather than once. That costs a little more and is harmless.

While I am in the header I will also tidy `Octets`. It will advance with the loop's `++i`: after a quoted run it sets `i` to the closing quote, and after a hex pair it uses a post-increment inside `substr`, so it still moves two characters per octet. Spaces are skipped simply by not matching either branch. The accepted notation and both `invalid_argument` messages stay the same.

The callers of `OptionSets` must move to the new call. The bindings round-trip test's `ExpectRoundTrips` becomes a `SCOPED_TRACE(xml)` plus one call that passes `Compact()`, the namespace and `{"widget", "name"}`. I should check for any other users of `OptionSets`. As for testing, the existing round-trip tests already exercise every set, declaration and compression, so they should keep passing unchanged. It is also worth breaking a case on purpose to see the trace name the set, declaration and compression correctly, and the existing `Octets`-based reader tests guard the parser rewrite.